The reader and checker tests overlap and repeat themselves. One reader test only restates, for the checker's sake, that block types and parameters survive reading, which the checker's own tests rely on anyway. Trim the suite so each behaviour is pinned once.

The test KeepsTypesAndParametersNoGenerationKnowsForTheChecker reads a small script and asserts three things. A built-in/Lookup block keeps the type "Lookup" and its Table parameter. A Gain block's lowercase 'gain' parameter comes back as "Gain". An unknown 'Foo' parameter is kept alongside it. Its name says why it exists: it guards reader behaviour the checker depends on. The checker tests count ports from Inputs and Outputs parameters on Product, Mux, Demux and Sum, so they already break if the reader drops parameters. While I fold those checker tests into one table of cases, this reader test is the odd one out, and I am removing it.

Before deleting it, I still need to confirm that nothing else is lost. The case-normalisation of 'gain' to "Gain", the keeping of an unknown parameter, and the preservation of the Lookup type are probably covered by other reader tests, but I need to check. If any are not, that assertion belongs in a focused reader test rather than disappearing. Nothing outside the tests should need to change. BoundsBracketNestingAt256 and the Simulink 1 name tests stay as they are.